The check and convert tools each keep their own exit-status numbers in their headers, and their --help footers repeat the same meanings as hand-written text. The numbers and the help can drift apart, and both tools define a usage status of 2 separately. I want each status and its help line defined once, for both tools.

Today the check tool's header declares kCheckOk, kCheckFaults, kCheckUsage and kCheckWarnings. The convert tool's header declares its own kExitSaved through kExitIncomplete, and the recording header adds kExitNotRecorded = 4. Each tool's kFooter then spells out the same values again as prose. Nothing ties a number to its description, so changing one leaves the other stale.

I'll move the statuses into a shared cli/exit_status.h and include it from each header. The footers will keep only their "Exit status" heading, and the status lines will come from ExitStatusLines(BatchTool::kCheck / kConvert). The check tool's usage status becomes the shared kExitUsage. The convert tool's int ExitStatus helper clashes with the new type name, so I'll rename it StatusOf. Both Run comments will point to the shared header; convert's also notes that --probe can return its own status. The tests should pin the exact help endings, byte for byte. For convert that includes the continuation lines under each meaning, so the generated text must reproduce the old wording and indentation exactly.